Level matching between two offset exposures compares two different patches of sky. In clcr, and in the crm2/cr2o tests, both frames are measured at the same pixel coordinates, even though frame 2 is shifted by (di, dj). A star, galaxy or gradient that falls in only one of the two windows skews the level difference, and that bias then moves the whole first frame. Both frames should be measured on the same piece of the field.

Right now clcos takes a 31 x 31 window at i0 = r1.i2/2 − 15, j0 = r1.j2/3 − 15. It measures both frames there through background(f, i0, j0, …) and then adds l2 − l1 to F1. The overlap ov from overlap_of is computed only later, to limit the cleaning. Because the shift is ignored, a shifted pair compares unrelated sky. So I want a window on F1 that lies inside ov, and for F2 the same window moved by (di, dj).

I'll add paired_window(want, r1, ov), which does three things:
- It cuts want to r1.
- If that cut leaves nothing on an axis (want lies wholly off the picture), it keeps want's original span on that axis.
- It slides the span into ov keeping its length, and clips it only where ov is shorter.

I'd rather slide than simply intersect, so the statistic keeps its pixel count near the edges. The sliding runs in 64 bits so a box typed near the int limits does not wrap.

A window with its last corner before its first, or an empty ov, gives an empty region. clcos now computes ov before the statistics and returns when it is empty, as it already does when the shift is as large as the picture. The shifted_region helper goes in the header next to the declaration.

The tests' levels() should pass kDi and kDj and use the same pairing for the window, box1 and strip skies. Tests should pin down these cases: a window inside ov stays unchanged, one partly outside slides in at full size, one larger than ov clips to it, and one wholly off an axis is moved in.